The `tooltip` text set on controls in the layouts never shows up. For example, hovering the main window's minimise and close buttons gives no hint. Hovering a control that has a tooltip should show it, in the language the user picked. The tooltip should update when the language changes and go away on a click, key press, wheel, focus loss or when the pointer leaves. Untranslated hints in a localized installer look broken.

Today `CWindowWnd::PresentSurface` does all the work of putting a cairo image on screen. It checks `window_` and the surface, fetches the SDL window surface, and flushes the cairo surface. It wraps the cairo pixel data as an ARGB8888 SDL surface and sets blend mode none because the target has no alpha. Then it blits, frees the wrapper and calls `SDL_UpdateWindowSurface`. The tooltip tracker I'm adding to the paint manager will probably need its own small popup window that shows a cairo-drawn bubble. That window needs exactly this present step, but it is not a full `CWindowWnd` with dispatch and a paint manager, and making it one would be too heavy.

So I'll move the body into a free `detail::PresentSurface(SDL_Window*, cairo_surface_t*)` in a new system header. `CWindowWnd` keeps only its null checks on `window_` and the surface and delegates. The early returns for a missing window surface or a failed wrapper have to stay in the helper so both callers share them. Presenting the main windows should not change. Tests should pin down that hovering each caption button shows the translated text for several languages. The catalog test should also treat `tooltip` attributes as keys that every language must translate.